Tables on an SMB (CIFS) mount do not work with our share modes. We take the share mode with flock(), but on SMB that locks the whole file, and the server enforces byte-range locks on every read and write. So an opened table can block our own I/O and other programs' record locks. Share modes on SMB should conflict the way the other engines' do, without touching data or any xBase lock area.

Today share_lock asks statfs whether the fd is on NFS (magic 0x6969). If it is, it locks bytes 1 to kLockBase - 1, and a write lock is asked for only when the file is open for writing. Everything else falls through to flock(). File::local keeps its own list of magic numbers. SMB (0x517B, CIFS, SMB2) ends up in the flock() path. There the lock covers the whole file, and because the server makes it mandatory, it collides with reads, writes and record locks. The NFS byte range would not help here: it sits right on top of bytes other xBase programs read and lock. So on SMB I lock one byte, kShareModeByte. It lies above every 32-bit xBase lock offset, well below the 64-bit schemes' offsets, and is never data.

Deciding the mount kind belongs in one place, so share_lock and File::local both get it from mount_kind instead of keeping separate statfs checks. Its kinds are local, nfs, smb, other and unsafe. I also lift the writable check out of the NFS branch so both byte-range branches use it, because a write lock needs a file open for writing. The other and unsafe kinds still go to flock(). Tests should check that an SMB share mode locks only kShareModeByte, exclusive or shared depending on the open mode. They should also check that NFS keeps its 1 to kLockBase - 1 range and that local disks keep using flock().